Loading the department tree for a large organization reads every post into memory before building the view, which is slow and memory-hungry. Results should be readable row by row, looking columns up by name with the same "no such column" error as today.

Today Row::value looks the name up with Columns::indexOf and, if the index is negative, throws DbError with the message "结果中没有列 %1"; otherwise it indexes its stored values. I am adding a forward-only read on Connection that hands each row to a callback while the QSqlQuery stands on it, without copying values into a Row. That current-row wrapper needs the same name-to-index lookup and the same error. Copying the check-and-throw into it would leave two places to keep in step, so I move it into Columns as require(name), which returns the index or throws. Row::value then calls require, and its behaviour stays as it is.

The caller the department tree needs is probably just the lookup itself, since the wrapper reads the value from the query by index. The column list is also shared: a helper builds it from the query record for both query() and the new forEach. A test should check that asking a row in forEach for a missing column raises DbError. It should also confirm that a failing statement still raises, and that NULL values and case-insensitive names such as "NAME" for the column name work on both engines.